The render module carries a file-writing convenience that is more than it should own. It opens a path, writes the file whole and words the failure message. Rendering should only paint a sheet onto a device. Saving to disk, with its all-or-nothing guarantee and error text, belongs with the callers and the shared file-handling code.

Today render::writeSheet wraps writeWhole around writeSheetTo. It turns an empty error into "cannot draw the chart into '%1'" and any other error into "cannot write '%1': %2". Its only user is probably cli::writeChart, while the app's export already calls writeWhole with writeSheetTo itself. So the render module keeps a dependency on whole_file just for this one helper. I'll drop writeSheet, its declaration and doc comment, and the whole_file include. That leaves writeSheetTo as the render module's single entry point. The wrapping moves into writeChart, which calls files::writeWhole now that whole_file lives under files. The wording of both messages stays exactly the same.

I could keep writeSheet and only point it at files::writeWhole. But that would still tie render to file handling, which is what I want to cut. Anything else that included render/whole_file.h or called render::writeSheet needs a look. A test should pin the CLI's two failure messages. One is a writeSheetTo failure, which gives an empty error. The other is an unwritable path. It should also check that no partial file is left behind.